Placing a picture on a card with the image tool is not cleanly refused today. If the picture is over a limit of its own, such as too wide to embed, or if the document file has no room left for it beside the other pictures (a card document file takes at most 64 MiB), the user should get a clear message saying the picture is not placed and why. The card and the undo history should stay exactly as they were. Choosing another file for an existing picture should work the same way: a refused file leaves the picture as it was, and the picture's current bytes should not count against the room for its replacement.

Pictures now carry their own encoded bytes inside the document, so a document file can only hold so many of them. The document side already seems to total those bytes per side, with `pictureBytes` summing `PictureData::ownBytes` over the front and the back scene. That total can refuse a save that is too big. But a save refused long after the user placed the pictures is a poor place to learn about it. The image tool should refuse at the moment of placing, with a message naming the file and the reason. It should also leave no half-made item and no undo step behind.

I still need to check how the image tool handles a load that fails today. It probably creates the `GraphicsPixmapItem` from the dragged rectangle before the file prompt answers. If so, a refused file could leave an empty frame in the scene, or an entry on the undo stack, or both. The fix belongs in the tool's placing path and in the path that gives an existing picture another file by double-click. Before anything is added or recorded, both should ask whether the picture's own limits hold and whether the document has room. The room check has to leave out the bytes of the picture being replaced. Otherwise a full document could never swap a large picture for a small one.

I want one test in the tool board suite that drives this through the real tool, using `dragFromTo` and `doubleClick` with queued `UiPrompt` replies. Building real 32 MiB pictures would be slow. Instead I save a small PNG and resize the file up to `PictureData::MaxEncodedBytes`. The trailing zeros keep it a readable PNG, and the file stays sparse on disk. Two such files fill the 64 MiB of a document file exactly. For the picture's own limit I use a one-pixel-high mono PNG that is `PictureData::MaxEmbeddedSide + 1` wide, which is tiny on disk but over the side limit.

The test should pin down several things. The wide picture adds nothing: `added` stays empty, the scene item count is unchanged, and the undo stack stays at zero. The last prompt contains "The picture is not placed " followed by the path. After two full-size pictures, even the small picture is refused. The added list stays at two and the scene keeps its item count. The prompt history grows by two, which I take to be the file prompt and the refusal. The message mentions "a card document file takes at most 64 MiB", and the stack stays at two.

Replacing files needs its own checks. Double-clicking the first picture and choosing the wide file must leave its `fileName` and its `sourceBytes` size unchanged, with no new undo step. Choosing the small file instead must succeed, because the first picture's own bytes make the room. The file name then changes and the stack goes to three. After that, placing the small picture again must succeed, which shows the freed room is really counted. The check uses `added` reaching three.

The other suites cover related ground: documents that open with changed picture files, and the camera photo rows reduced to what fits in 64 MiB. This test stays focused on the editor, on what the user sees while placing pictures, and on what stays behind when a picture is refused.